Loading a text-to-speech voice can hang forever if any of its files is a named pipe (FIFO). That covers the model, the tokens file, and any entry inside the espeak-ng data directory such as the phoneme table or a language dictionary. Opening a FIFO for reading waits for a writer that never comes. The node should refuse such a voice promptly and name the offending path, saying it is a FIFO. This must hold whether the usual checks or only the library decide. A good voice must still load and speak afterwards.

More damaged voices should also be refused by the file at fault: a model declaring a sample rate of 1, espeak-ng data files cut short, and a phoneme program pointing past the end of its table.

The bad-files test for the TTS node walks a table of broken voices, kFileAtFault, which maps each fixture name to the file that should be blamed. For each one it checks that loadModel returns false and that the log refuses the voice by that file's name. Under the usual checks, the first error line must also start with the rejection prefix followed by the path at fault. A second test covers bad phoneme data after a voice is already loaded. Neither test says anything about special files. A FIFO passed as the model or tokens, or placed inside the data directory, would block the first open with no writer, and the test would simply never return.

The fix has to reject non-regular files before anything opens them. That includes espeak-ng, which opens phontab, the dictionaries and the other data files itself. The refusal message should read "<path>: is a FIFO" so a user knows exactly which entry to fix. It must also hold in library-only mode, so this cannot be a check in the cheap pre-checks alone. The checker side probably needs to stat each file and each data-directory entry it would hand to the library.

For the test, I make a scratch directory with mkdtemp and put a FIFO there. I use it directly as the model and as the tokens. For the data directory I build copies of the good fixture voice's data directory, made of symlinks to every entry except one, and that one is a FIFO. I do this once for phontab and once for en_dict. Symlinking keeps the copy cheap and shows that the check looks at the named entry itself rather than stopping at the directory. The four cases run under both checker modes, switched with setModelCheckerOverrideForTesting and libraryOnly. Each must return false, be refused by the FIFO's path, and have a first error line starting with the rejection prefix plus that path plus ": is a FIFO". Afterwards the same node must still speak a good voice, which shows a refused load leaves nothing stuck. The scratch directory is then removed. The STT side gets the same kind of test across model, tokens and graph, so the two nodes should phrase the message the same way.

I also add more damaged voices to kFileAtFault. The model one is tts-sample-rate-1. Four fixtures truncate the espeak-ng data files phontab, phonindex, phondata and intonations. The last is a phoneme program that points past the end, which is blamed on phontab. For the truncated data the blamed file is the specific file inside espeak-ng-data, not the directory as tts-bad-espeak-data has it. The fixtures themselves still need generating where the other broken voices are built.

In the main broken-voice loop I add a check that ESPEAK_DATA_PATH equals the data directory of the voice just refused. The node probably points espeak-ng at the data directory before the load is judged. Pinning this makes the environment's state after a refusal explicit rather than accidental. I still need to look at whether the node code already behaves that way or needs adjusting.

The new code needs sys/stat.h for mkfifo, cstdlib for getenv, and utility for std::pair. Edge cases to keep in mind: the FIFO must be refused without ever being opened, even briefly. The message must start with the path itself, not a resolved symlink target.